The program is about to start remembering things between runs: the last COM port, where the window sits, and the folders the dialogs last used. When the GUI tests run, they must not read from or write to the developer's real settings. Each test run should use its own throwaway settings location.

The test environment builds one QApplication for the whole run. Before that it points Qt at a larger test screen through UseTestScreen. Nothing isolates configuration yet. Once the main window keeps a remembered port, window position and dialog folders, every test that opens the window will probably read whatever the user last saved, and write its own values back. That makes results depend on the machine and spoils the user's settings. I give the environment a temporary directory and set XDG_CONFIG_HOME to it before the QApplication exists, because Qt probably decides where settings live when the application starts.

This only takes care of platforms where QSettings follows XDG_CONFIG_HOME. On Windows or macOS, settings storage probably goes elsewhere, so that needs a look. In TearDown the application goes first and the directory second, so any settings flushed on shutdown still find the folder. A test should check that the remembered port starts out empty on a fresh run.